When a script file cannot be read, the error message is whatever the reader returned, often with the path already in front, so wording is inconsistent. Also, a script saved with CRLF line endings has the trailing carriage return counted toward the line-length limit, so a line of exactly the allowed length gets rejected. Both should be fixed.

In runScriptFile, a failed io::readRegularFile currently prints readError as it is. That text sometimes begins with the script path and a colon, and sometimes does not, so users get differently shaped messages. I want every failure to read as the path, then "cannot read the script:", then the reason. To get that without printing the path twice, I strip a leading "path: " from readError when it is there, checking with rfind at position 0. I leave io::readRegularFile's own wording alone, because other callers probably rely on it. I still need to check which error strings it produces.

For the length check, the loop splits on '\n' and compares eol - pos against kMaxScriptLineBytes. On CRLF files that count includes the '\r'. I subtract one when the character just before eol is '\r', and guard with eol > pos so empty lines are handled. Tests should cover a CRLF line of exactly the limit being accepted, one byte over being rejected, and the new unreadable-file message.